Substring search in hct_str_find slows to quadratic time when the needle nearly matches at many positions. For example, a long run of 'a' followed by 'b', searched in a long run of 'a', is very slow. The search should cost about as much as a plain scan, whatever the needle, and return the same first match as now.

Right now hct_str_find uses memchr to jump to the next occurrence of needle[0], then runs memcmp over the whole needle, then steps one byte forward. On a haystack of repeated 'a' with a needle of many 'a' and a trailing 'b', memchr hits at every position and each memcmp reads almost all of the needle. That is O(hn·nn). I want to hand the whole search to memmem. On common libcs it is probably linear-time (two-way), and it already returns the leftmost match. Writing KMP or two-way by hand would be more code for the same result.

The early exits stay as they are: negative `from` is clamped, and an empty needle returns `from` if it is within hn. I also return -1 when `from` > hn − nn, which makes sure the subtraction passed as memmem's length cannot underflow. memmem is a GNU/BSD extension, so portability to every target still needs a look. Tests should cover the near-match case with no match, a match found after a nonzero `from`, and embedded NUL bytes.